Recovered files whose place on disk was guessed are always reported as possibly not the file's own bytes, even when the file carries its own checksums and they match what was copied. A deleted FAT file read as the free clusters from its start now counts as a guess too, so more files get marked. A file that proves its own content should come out unmarked, in the job's end report and in the probe tool, which should also name each marked copy.

Today the walk decides "unsure" before copying: `ReadItem` copies `HasUnsureBytes(record)` into `ItemFacts`, and `SaveOneFile` passes `item.unsure` into the pending batch entry. That judgement comes only from the record, so a guessed place stays marked even when the bytes turn out right. The place logic is also changing so that every deleted FAT file of more than one cluster whose start cluster is in range is `Place::kGuessed`, with the inferred grade dropped, and that would mark many correct files without a way back.

The copied bytes already pass through `WritePiece`, so that is where I verify them. Reading the file a second time after the copy would cost a second pass over the source. I add a `ContentCheck` pointer and an `unsure` result to `CopyOutcome`. In `SaveFoundFileInto`, when `WantsContentCheck(record)` holds, I emplace a check sized to `record.size` into a local optional and point `outcome.check` at it. `WritePiece` feeds each successful write to it. After the copy I reset the pointer to null, so the outcome's pointer never outlives the local. For a whole copy, `unsure` is `HasUnsureBytes(record)` unless the check vouches and `ClearGuessedMarkOnVouch` clears the store's mark. Callers then read `copy.unsure` / `outcome.unsure` in place of the record. Zero-size files skip the read, and the check simply gets nothing. Pieces written as zeros are never fed, so they can't be vouched for, which is probably right.

Tests should pin down that a guessed file with matching checksums comes out unmarked and one with bad bytes stays marked. The FAT probe's MP4 now expects a guess. The probe prints "marked: PATH" for unsure copies.